The parser tests and the headless Direct3D test helpers do not match the project's clang-format style. Some test rows exceed the column limit, and some hand-aligned trailing comments sit in columns the formatter would move. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should come out unchanged under clang-format, with every test value and the hand-laid call-log table left exactly as they are. That keeps future reviews limited to real changes.

In the ConfigParser tests, the rows of NumericLiteralsAndTheLongestMatch pack many expected-value triples onto one line. The first row for "1e5 .5 5. -0 -x 1.5e" and the saturation row for the 32-bit integer bounds each run past the column limit, and only their last triple wraps. The StringEscapes test passes a long escaped literal and its expected list to ExpectValues on two lines indented to the open parenthesis. The second of those lines is too long. None of this affects behaviour. It only means the formatter rewrites these lines whenever someone touches the file.

I am taking the formatter's own output instead of rewrapping by hand. Any hand layout would be reformatted again on the next run. When a braced list does not fit, clang-format places each element on its own line, so each expected triple gets one line. For the ExpectValues call, it breaks after the open parenthesis and puts the literal and the list on their own indented lines. Every value stays the same, including the INT entries written as -2147483648.0 and the FLOAT INFINITY entries. I must keep every escape sequence byte-for-byte, and the formatter does not split string literals on its own.

The header for the headless adapter takes the same treatment. The comments in HeadlessAdapterSettings and D3DDrawState get realigned to the columns clang-format chooses. The SKERROW_D3D_LOGGED_CALLS X-macro is different. Its per-call comments describing the record fields and its backslash column are laid out by hand. The formatter would collapse that table into something much harder to read. I am wrapping the macro in clang-format off and on guards rather than accepting that. Other files in the project probably need the same pass, which is worth checking.

No test logic changes, so the existing tests should pass with the same expectations. The check that matters is that running clang-format on these files now leaves them untouched. Beyond that, the compiled test data should be the same as before, especially the escaped string literals.